When a script replays on a real X display, checking that the server shows a window exactly as its widgets draw it gives false failures. The window manager maps, moves and unmaps frames on its own schedule, so a single early look compares against a stale or misplaced picture. The check should tolerate that delay and report only differences that persist.

Today the header gives me `shownOnDisplay`, `renderedByWidgets` and `differingPixels`. A caller can grab both pictures once and count the pixels that differ. The grab reads the root window at `window->geometry()`. Once a window manager has moved the frame, that rectangle may no longer be where the window is, so I am switching the grab to the window's own id and letting the server place it. The timing problem remains even then: right after a step the frame may not be mapped or painted yet.

So I am declaring a helper that loops until the deadline. Each pass settles, grabs both pictures and compares them. It returns as soon as they match. Otherwise it waits for more events, up to 50 ms per wait, and looks again. It hands back the final count together with both images, so a caller can keep them when a difference outlasts the timeout. That fits the planned compare-display check in the script runner, probably driven by `kDisplayWaitMs`. Polling on events is preferable to a fixed sleep because a quick server costs no extra time. A test should check that a window which is never changed returns 0 well before the deadline, and that a real mismatch returns a nonzero count only after the timeout.